Closing and saving in the main window have several rough edges. Closing while pages flip keeps them turning under the "discard?" questions. Closing with text selected carries the selection mode into another window's book. Pressing Enter on "discard changes?" gives the book up. Quitting from full window stores the borderless screen as the next start's window. Dropping an unsupported file with a book titles the window after the wrong file. Saving "Vol.3" skips ".vl". A damaged book at startup is reported under a busy pointer. Closing should be calm and reversible, and names should be right.

Today closeEvent commits tag edits, refreshes the views, and walks windows 1 to 5 asking about each modified book. Nothing stops the continuous flip first, so m_flipTimer keeps firing while showNotice or askQuestion is up, and it keeps going after the reader refuses the close. View modes survive as well. The walk switches the window on show, so a text selection or mark mode on window 1 goes along to window 2's book, and Close Window wants no mode on. I'll clear continuousFlip, stop the timer, and turn off text and bitmap selection through toggleSelection so the cells really lose their selected flag. I'll also clear markMode and tagPending, all before CommitTagEdits. A test can capture continuousFlip from inside showNotice. Another can check, after a refused close lands on window 2, that the selection mode is off, the Window1 command is enabled again, and no cell of the page stays selected.

The Enter problem has two parts. CSkinDialog has no key handling of its own, so Enter does whatever QDialog's default does and not what a system box does. I'll add a keyPressEvent that clicks whichever of OK, Cancel or Close has focus, and otherwise calls OnOK if OK is enabled. That is general box behaviour and belongs in the skin dialog, with its own test that drives both Return and keypad Enter. The frame's askQuestion only guards a give-up, so it should put focus on the cancel button ("No"). A hasty Enter then keeps the book. Making "No" the default for every CMessageDlg would be wrong for the other question boxes. The frame test sends Return to the real focus widget from a zero-delay timer and calls done(-1) if the box stays open, so a hang shows up as a failed answer, not a stuck run.

saveAs adds ".vl" only when QFileInfo::suffix is empty. So "Vol.3" has suffix "3" and is saved as a bare "Vol.3". The save dialog's overwrite question then looks at the wrong file. I'll move the rule into a helper in FileDialogs, probably named withBookSuffix. It keeps a name already ending in ".vl" in any case, turns a trailing dot into ".vl", and otherwise appends ".vl" even when the name has a dot or sits in a dotted path. saveAs and the dialog's overwrite check should both use it. A table test pins the cases, and the dialog test gets a "Vol.3.vl" on disk so that typing "Vol.3" must ask first.

In openPaths the title comes from files.front() once the page count grows. If the first dropped file is of a kind no importer takes, the title names it and not the book that opened. I'll title from the first file whose extension m_doc.importers() finds. I'll also require one to exist, keeping the page-count condition.

At startup, FrameNotifier shows its error box while the opening's wait cursor is the override. I'll push an arrow override around the box and restore it afterwards, so the wait cursor comes back for the rest of the opening. A startup test polls the modal box and records whether the pointer is busy.

Quitting from full window writes the current geometry, which is the borderless one. I still need to look at how placement is written on close. The likely fix is to write the normal geometry saved when full window began. The test waits until the geometry changes, closes, and compares the four stored values with the earlier window. Two existing test names also no longer describe their checks, so I'll rename them.